The place search tests have grown into many small test cases that check similar things in different styles. District lookups such as "Greenwich, UK" have their own test with hand-picked country codes and coordinate tolerances, even though the typed-places test already pairs queries with their expected description. Coordinates are compared through their printed text. Naming a coordinate by its nearest place sits in a separate case. Fold these into fewer, uniform, table-driven tests so that each failure names its query and the suite is easier to read and extend, without losing meaningful coverage.

TypedPlacesFindTheirBestCandidateFirst already runs a clang-format-guarded table of query and description pairs through best() and reports the query on failure. ADistrictIsFoundWithItsCityOrCountryAfterAComma repeats that idea by hand. For three Greenwich spellings it checks that the first candidate's countryCode is "GB" and that its latitude and longitude fall within 0.01 of 51.478 and -0.012. Then it calls best() for Manhattan and Bromley. Those five queries belong in the existing table, each mapped to its described string. I keep the note that Bromley is 15 km from London as a comment above the new rows, because that distance is the point of the Bromley case.

Moving the Greenwich rows to the table does change what they pin. The old check identified the London Greenwich by its position. A description of "Greenwich, England, United Kingdom" would also match another English Greenwich, if the gazetteer has one. I accept that because the table already trusts descriptions for every other typed place. The Greenwich ordering checks that follow, which use found("Greenwich", 10), stay as they are. If the distinction ever matters, I can add a coordinate assertion back.

The two coordinate checks for Lisbon and 10001 compare describe(coordinate) with a long "CLLocationCoordinate2D(latitude: …)" string. Comparing CLLocationCoordinate2D values directly reads better and does not depend on how describe formats numbers. Other tests already use EXPECT_EQ on this type, such as EXPECT_EQ(Prefs::coordinates(), CLLocationCoordinate2D{...}), so equality and printing probably exist. I still need to confirm that a failure prints usefully. The braced literal has to go in parentheses because its comma would otherwise split the macro arguments. The comparison is exact. The printed values were 38.71667 and -9.13333 for Lisbon, and 40.75065 and -73.997293 for 10001, so the stored doubles should round-trip from those literals. If one does not, the first run will show it.

ACoordinateIsNamedByTheNearestPlaceWithin25Km has no setup of its own beyond shipped(). I fold it into the error test as a commented section, "a coordinate is named by the nearest place within 25 km". I rename the test to UnsearchableOrUnknownTextGetsAReadableErrorAndFarCoordinatesNoName so its name covers both halves. The Lisbon lookup, the Atlantic point and the just-within and just-beyond checks stay as they were.

The error test also asserts the message for " , tx ", which says there is no place name before the comma and suggests "Paris, TX". I am leaving that assertion out of this test. Before I do, I need to check whether the loop of error cases earlier in the test, or another test, still exercises the leading-comma message. If nothing does, I should add it as a row there rather than lose it.

No production code changes here, only test structure. The tests should still pin the same things: each district query resolves to its described place, the two coordinates match the gazetteer and the ZIP code's own values exactly, unknown text gets its readable error, and coordinates within 25 km get a name while far ones get none. All of this must run and pass in fewer test cases. Other test files are being consolidated in the same way, so I will keep the style consistent with theirs: tables with a streamed context message on failure, and merged cases with comments marking each section.